Competition folders are often shared or copied from a stick, so other people can put files in them. Today, when the program opens such a folder, it acts on any pending-change note it finds there. It also assumes nobody else is working in the folder, so a second running copy could finish, undo or clean up a change that is still in progress.

Wanted: only a note this program could have written is acted on. Any other note is kept aside untouched, nothing it names is changed, and the user gets a Dutch message saying so. Two running copies must not step on each other in one folder; when one waits too long, the user is told the folder is busy. A file that takes another file's place under a new name should keep that file's permissions and group.

Right now `finishInterruptedChange` returns a plain bool, true when it finished a change. A note that names anything other than a scratch file of its target in this folder is not followed, but it is removed, and the caller learns nothing about it. There is also no coordination between copies. Finishing a note and removing leftover scratch files can run while another copy is in the middle of `changeFilesTogether`. That copy's scratch files and note would look interrupted and get finished or deleted under it.

The root cause is that I treat the note as trusted state, when it is really input from a folder others may write into. So I want a stricter test for obeying a note. It has to be a plain file within a note's size: the implementation caps it at 4096 bytes and 16 steps. It may name only the program's own files of that folder, and scratch files that are plain files of their targets. Anything else is renamed to `kSetAsideNoteName` rather than deleted, so it can still be inspected. Because that is a third outcome, the bool becomes an `InterruptedChange` enum with None, Finished and SetAside. The caller shows a Dutch message for Finished and for SetAside, and `tryFinishInterruptedChangeIn` turns an `AppError` into a message box.

For concurrency I am adding an advisory `flock` on a dot-named lock file, `kFolderLockName`, which no backup mask takes because it holds no "_SW". Change, finishing and cleanup all hold it. A lock held by another copy for longer than a change takes raises `FolderBusy`, whose description names the folder in Dutch. The wait is adjustable for tests through `setFolderLockWait`.

The lock file needs care:
- It is opened with `O_NOFOLLOW`, and a link or pipe under its name is removed once, then refused.
- After locking, I compare the named file's device and inode with the open one, since a holder unlinks the file while still holding the lock.
- The file is set to 0644 so every copy can open it.

A folder without a note or leftovers is only looked at, never locked. Cleanup gives up quietly when another copy holds the folder. Separately, `FileChange` gains `permissionsFrom`, so a new file written under a new name takes its permission bits and group from the file whose place it takes.

Tests should put hostile notes in a folder and check, for each, that the note is set aside and every named file is untouched:
- a note that is a symlink,
- an oversized note,
- a note naming `../sub`,
- a note whose scratch file is a symlink.

Another test should hold the lock from a child process and check that a second caller gets `FolderBusy` within the shortened wait. The stat helpers `modeOf`, `groupOf` and `otherGroup` move to the shared test support so the permission tests can reuse them. The existing test expecting true now expects Finished.